Accepting or rejecting a CriticMarkup selection goes wrong when the selection starts on a change inside a substitution and ends on that substitution's bare "~>" arrow or closer. The arrow or closer is then erased as stray, and the substitution around it breaks. Such a selection should resolve the whole substitution instead, because it is not a clean run of changes.

When a selection spans several sibling tokens, both run-finders take the span from the first token to the last as a run of changes. They only check that each token before the last is a change, meaning it has children. In change_under the loop runs while i < last, and in vx_critic_span_for_range the walk stops at q without checking q itself. So a run whose last token is a bare "~>" or "~~}" passes the check, and resolving it erases that delimiter as stray and breaks the substitution around it. My fix is to include the last token in the check: the bound becomes i <= last, and the span function also requires q->child. The check should cover the whole run, not just handle the arrow as a special case. Once the run is refused, the existing holder fallback resolves the enclosing substitution whole.

The tests need to pin down runs that end on an arrow or closer and start from different kinds of change, such as an insertion, deletion or highlight, for both accept and reject. They also need a nested case where the outer substitution has an empty old side and a stray "{~" sits inside an insertion. Accepting that case must give "x{~~y".